When a pyramid level fails, the final report gives a loose sentence at best, and often not even that. If no tile worker can start, nothing says so or why. Running out of memory inside a worker can leave no trace, because the words that describe it need memory too. An encoder that returns nothing, or a tile that libtiff refuses to write, is not tied to a level, tile index and column/row that the run's report can name. Every such failure should reach the run's single account of what went wrong, in the same structured form as the rest of the run.

Today `LevelWriter` reports trouble only through `LevelFailure`, a kind plus a sentence built with `DescribeTile`, passed to `StopLocked`. The driver is dropping its scattered result fields (`failedStep`, `outOfMemory`, write faults, collected libtiff messages) in favour of one run record per attempt. libtiff's handlers already find that record through the TIFF handle's client data. So the level writer has to put its own failures there too. The level writer already holds `tiff_`, so it can look the record up from the handle with `RecordOf` rather than having a record threaded through its constructor. If the handle carries no record, as a bare test handle might not, the helper does nothing. The helper is `noexcept` so it can be called from a catch block.

In `Run`, a worker that fails to start simply decrements `liveWorkers_`. If every start fails, the level ends with no tiles and no account of why. I'll count the starts that succeed and clear `errno` before each `startThread_` call. On a refusal I keep `errno`, so the last refusal's code is what gets reported. When none started, I record a StartingWorkers step for `level_.directoryIndex`, with an errno cause if the code is non-zero and no cause otherwise. If only some workers start, the level still runs, so that case records nothing.

The `bad_alloc` handler is the delicate part. The existing code builds words for `LevelFailure`, and that can itself fail for lack of memory. So I record first, using only plain values: the level index, `place.index` (or -1 when `haveTile` is false, which the report shows as "a tile"), and column and row. With no worker yet, the stage is PreparingWorker. While handing a tile over, it is HandingOverTile. Otherwise it comes from the worker's own step string, matched with `strcmp` against "decoding", "transcoding", "laying out" and "encoding". Any other string, including fetching, falls back to FetchingTile. I prefer that mapping over changing `TileWorker::Step()` to return an enum, because it keeps the worker's public shape untouched. The risk is that a renamed string silently falls back to fetching, so a test should pin each name.

Two other failures need the same treatment. When `Finish` receives a tile with empty bytes, that is a NotEncoded failure, recorded as EncodingTile at that place. When `TIFFWriteRawTile` returns a size other than the one requested, that is WriteRefused, recorded as WritingTile. The place for it comes from `PlaceOf(nextToWrite_)`, since the tile being written may not be the one that just finished. The existing `LevelFailure` and `StopLocked` path stays as it is. The record is added on top and does not replace the level's own outcome.

Elsewhere, the driver and the report need to turn these stages into words. The other files suggest that already covers StartingWorkers, PreparingWorker, the tile stages and WritingTile. I still need to confirm that `output_file.h` exposes `RecordOf` and that it returns null safely when no record is set.

Tests should use the thread-start seam. When every start fails with a known errno, the record holds StartingWorkers for the right level with that code. When one start fails and the rest succeed, nothing is recorded. A `bad_alloc` injected mid-decode records DecodingTile with the tile's index, column and row, and one thrown before a tile is taken records index -1. An encoder returning empty bytes records EncodingTile. A refused raw write records WritingTile at the place of the tile that was refused.